The Word reader opens document.xml only by its exact name, while the spreadsheet reader also accepts names that differ in letter case. Two near-identical streaming openers also carry two separate 256 MiB caps. Package parts should be opened one way everywhere: found case-insensitively, capped once, and charged to the read's budget.

Today the spreadsheet code has its own open_part. It looks the name up with find_part, which falls back to find_ignoring_case, caps the entry at kPartCap, and wraps it in a BudgetedEntry. The package code has open_zip_entry, which does the same with kZipEntryLimit but calls archive.find, so it matches names exactly. read_word_document uses the second one. That is why it refuses a document.xml whose letter case differs. OPC says part names compare case-insensitively. I'll move open_part next to BudgetedEntry in the zip header, keep a single kZipEntryCap, and drop both the old constants and open_zip_entry. read_zip_entry stays exact-name and only switches to the new cap.

An exact match still wins over a case variant. When only case variants exist, the first such entry is taken. The test should pin exact-before-other-case, the first entry among case variants, NoSuchEntry for a missing part, and a work-budget failure under a tiny ReadBudget. The spreadsheet callers of open_part probably need a look once the declaration moves.